Tests that want the simulated sensor to ignore a request code for the whole test do it with made-up large counts, such as 1'000'000 in the raw-request tests and INT_MAX in the results tests. That reads as arbitrary and still runs out in principle. We want one clear way to say "ignore this code for good" that never expires, plus a way to check that it is in effect.

Right now SimulatedSensor::ignoreRequests takes a count, and handle() decrements mIgnoreCount on every matching frame. So "forever" is faked by passing a huge number. The raw-request tests pass 1'000'000 for ParaReq, because the parameter request goes out on every period tick and must stay unanswered. The results fixture passes INT_MAX for ValueReq and pulls in climits just for that. Both only mean "always", and each picks its own magic value. I'll add a named Always constant set to std::numeric_limits<int>::max(). handle() will skip the decrement when the count equals Always, so it truly never runs out. A sentinel count keeps the existing signature, so I don't need a separate flag or overload.

I'll also add ignoresForGood(code), which honours AnyCode. Every call site switches to Always, and the climits include goes away. The sensor's own test should check three things. Repeated ParaReq frames all go unanswered. ignoresForGood is true for ParaReq but false for ValueReq. Resetting with ignoreRequests(0) clears the state, so the sensor answers again.